The project's C++ sources are formatted inconsistently with its formatter configuration. Long conditions break with the operator at the start of the next line, short functions sit on one line, and access specifiers are flush left. The code should read as if the formatter had just been run on every file. That way later behavioural changes are not buried in whitespace noise, and a formatting check can pass. Behaviour must not change.

This file holds the packet send and receive routines and the transfer driver. In SendPacket, the chained SendByte calls for the checksum bytes wrap with the `||` at the head of the continuation line. The Bytes helper is a one-line body. The SendPacketRetry condition in RunTransfer runs past the column limit. Other files show the same patterns, all formatted one way: binary operators leading wrapped lines instead of trailing them, single-line function bodies at namespace scope, `protected:` and `public:` with no indent, and a space before brace initializers. The formatter's current rules want trailing operators, free functions expanded to full bodies, access specifiers indented by two, and `termios settings{}` without the space. So I reformat by the tool's rules rather than hand-tuning each spot. That keeps the next formatter run a no-op.

The risk is accidentally altering logic while rewrapping. The order of the SendByte calls and the short-circuit `||` chain must stay identical, since each failure returns kLinkFailed before later bytes go out. The `!= PacketResult::kAccepted` comparison must stay as it is. Class member accessors declared inline in headers keep their single-line form, because the formatter permits that inside classes. No new tests are needed. The existing robot link tests, which compare exact bytes the robot receives, should pass unchanged, and that confirms nothing semantic moved.